A saved colony whose sites spread over more land than the chart can hold still makes the load build chunks for the ground around every site, even beyond the chart's limit. The old reasoning was that the number of sites bounds this, but for large colonies that costs a lot of memory and time. Chunks should be built only for land the chart actually takes, both on load and when a returning scouting party's journal is debriefed. Sites should still read their ground exactly as they would if those chunks existed. The save, load and save-again round trip must keep working.

Today the loader keeps the whole record body. Before it makes the first site, `build_site_chunks` scans ahead for every SITE line and collects the chunks within three tiles of each site's tile. That is up to 2 by 2 chunks per site, and it builds them all at once with `build_missing_chunks`. The comment on `needed_chunks` defends this by saying the sites' number bounds those chunks. But `need_chunk` only counts the chunks the file charts, up to `kMaxChartedChunks`. So a colony like the benchmarks' 18,018-site layout builds far more chunks than the chart could ever hold, just for ground placement reads. Those chunks are never charted and serve only as a cache for reading features.

I want the sites to read their ground without building chunks at all. Placement needs the tile feature and yield multiplier, and both derive from the seed. So I will drop the look-ahead, the `body` view, `site_chunks_built` and the extra constructor argument, and leave ground reading to the terrain's read path. The risk is a site reading different ground when its chunk is absent. A new WorldSaveLimits test will pin that down. It places sites on chunk corners, one for every catalog role, so their ground spans four chunks each. It loads the file twice. In one world nothing is built, and the test checks that the chunks stay empty after the load and after the first hour. The other world is the same seed with those chunks pre-built. Each site's `tile_feature` and `yield_multiplier` must match between the two. I also need to drop the parenthetical in the existing chunk-limit test's comment, since sites no longer claim chunks.

The other source of chunks is sight. `lay_sight_runs` walks runs of tiles and builds chunks on the way. I will first have it build together, in run order, only the chunks this sight charts for the first time, through `build_chunks_to_chart`. The runs are ordered, so the chart fills in the order sight is laid, not in the order sites are listed. That ordering is an edge case worth a test. I will set up lookouts on a 50 by 46 grid, 32 tiles apart, listed from the south row first, and reset the terrain so nothing is charted before the save. After the load, the charted count and the number of chunks should both equal `MAX_CHARTED_CHUNKS` exactly. The north-west lookout's tile should be visible, and the south-west one's, listed first, should still be fog.

A party's debriefing needs the same bound. I will build an empty sandbox with a party already home and inactive, marked returning. Its journal holds one tile per chunk, far west of anything charted, with 3000 chunks more than the chart has room for. After `update_fog_and_scouts`, the chart should be exactly full and exactly `room` new chunks should exist. Tiles at indices 0 and room−1 should be visible with their chunks built. Tiles at room and at the last index should be in fog with no chunk. The party should be disbanded, and the log should say the chart is full exactly once, not once per refused tile.

The large-colony test stays as it is: one full-chart line, then save, load and save again to the same file. Only its comment changes, because the sites beyond the chart now stand on land the load leaves unbuilt rather than land it builds.

Anything else that builds chunks as a side effect of reading ground probably needs a look too, such as per-hour placement or the sources grid. The first-hour check in the apart-sites test covers the hourly path for sites without crews.